The "Read back after Save" check sends its read request straight to the serial port. Anything the controller had already sent and left waiting in the input can then be taken as the answer to that request, so the read-back may compare the save against stale data. Connect does not have this problem, because it asks for the report in a way that ignores whatever waited beforehand. The read-back should ask exactly as Connect does. Along the way, the history code should stop keeping its own copies of logic that other parts of the program already share.

Today `sendReadBack` checks `m_readBackSent` and `MSComm1->isOpen()`. It then writes `ReadRequest()` to `MSComm1` with `output` and starts `m_readBackAnswer` if the port took the bytes. Nothing is done about input that is already pending. If the controller sent something earlier that was never consumed, the next bytes to arrive look like a report, and `recordTakenIn` will treat them as the read-back. Connect already goes through the controller conversation, and that path makes sure what waited before the request is never its answer. The read-back should use the same path rather than a second, weaker copy of it.

So `sendReadBack` will call `m_conversation->requestReport()` and start the answer timer only when that call reports success. That keeps the existing rule: a request the port does not take still shows up as a lost link through `MSComm1_OnComm`, and the timer is not started. I keep the comment saying so and add a line on why the conversation is used. I am not re-implementing a buffer clear in this file. A second place that knows how to discard stale input would drift from Connect's, which is the bug I am fixing. This file needs the `controller_conversation.h` include. I still need to check that `m_conversation` is a live member of `QTRV` when read-back can run.

There are two small cleanups in the same code. `recordTakenIn` and `recordSaved` each work out the port number as "the link's `commPort()` when no device path is set, else 0". `SerialLink` already answers this with `chosenPortNumber()`, and the recorder on the command-line side is moving to `chosenPortNumber().value_or(0)`. I use the same expression here so both history writers record the port the same way. The unset case falls back to 0, as before. I should confirm that `chosenPortNumber` is empty exactly when a device path was chosen, so recorded entries do not change meaning.

Next, `showHistory` and `undoLastSave` both build a `tunes::SettingsPatch` by hand and then set every `given` bit. The settings source and the diff command do the same thing. A `SettingsPatch::whole` constructor in the tunes header removes four copies of that pattern. I also drop the file-local `historyAction` helper. It is identical to the `menuAction` helper used for the settings-file actions except that its shortcut has a default, so I make that a `QTRV` member declared in the class header and use it for "Tune history...", "Undo last save" and "Read back after Save". The Ctrl+H shortcut, the disabled undo action, and the checkable read-back action restored from `kReadBackKey` stay exactly as they are.

Edge cases: the port may close between Save and the read-back, which the `isOpen()` guard still covers. The request may fail to go out, and then the timer must not be started. A late answer from an earlier request must not be counted. That last one is the point of the change, and it depends on the conversation's behaviour rather than on anything in this file.

A test should put stray report-like bytes in the link's input before a read-back and check that the history records only the answer that follows the request. It should also check that a refused write leaves `m_readBackAnswer` inactive. For history entries, the recorded port should be the chosen port number, or 0 when a device path was chosen. Undo and loading from history should still mark all nine settings as given.